Parsing a very large VRML text, one with many top-level statements, runs on a single thread. On a multi-core machine that makes loading a large file slower than it has to be. I want such a text parsed on several threads at once. The resulting scene, the warnings and any error must stay exactly as they are with one thread. Callers must be able to choose the number of threads through `ParseOptions::threads`. The progress callback must still let a mapped file release the pages already parsed, even when progress comes from several threads and in no order.

Today `parseScene` loops over `statement(top)` until the lexer reaches the end, calling `reportProgress` after each statement. Progress reaches `parsedUpTo` as one rising offset, which only fits one reader going front to back. I'll move that loop into a `topLevel` step that can split the text into parts, each read by its own parser on its own thread, and then adopt the parts in order. The callback turns into `parsedRange(begin, end)`, and `parseVrml` wires it up under that name.

A part cannot see the text before it. A USE whose name no DEF resolves, or a node type that is neither a built-in nor a local PROTO, may be defined earlier in the text. In lenient mode the current code would warn and skip such a node, and otherwise fail, for a USE with "USE of … which no DEF names". In a part those outcomes could be wrong. So in both lookups, when `part_` is set, I fail through `partCannotTell` before any warning or skip happens, and the main parser probably reads that stretch itself. There is a harder case: a PROTO read earlier that shadows a built-in name, while the part resolved the built-in. `adopt` has to refuse those parts.

`findType` currently returns the built-in type's own shared pointer. Every node copy then bumps a refcount that sits beside the type's members, so threads would evict each other's cache lines. Built-ins live for the whole process, so I'll return an aliasing pointer owned by a per-parser `typeOwner_`. The test should run with 1 and 4 threads. It should check that the reported ranges, sorted, cover everything but the last partial step, and that the resident pages drop accordingly.